Several test and fuzz sources have lines longer than the project's formatting allows, and some trailing comments are padded into columns. A format check or a formatter run across the tree shows diffs in these files. The code should look the way the formatter would leave it, so the check passes and future edits carry no unrelated reflow noise.

In ExpectSameDecoding the failure message for the fast-path comparison runs past the line limit. So does the DecodeFromMemory assertion inside the non-Windows block. The other files have the same problem in different forms: long conditional initialisers, a one-line for loop with its body, packed initializer rows in the MtimeAccepts test, and struct member comments aligned with extra spaces. None of this changes behaviour. It is layout that the formatter would reflow differently.

I'll rewrap each spot the way the formatter breaks it. The streamed message chains get continuation indents. The long ASSERT gets its message moved to the next line. The packed date table goes to one entry per line, and the trailing comments lose their column padding. I could rename things or shorten the message text to fit instead, but that would change the output a failing test prints. Plain rewrapping keeps every string, condition and assertion identical. No new test is needed. The existing tests still passing, plus a clean formatter check, is the confirmation.